When an HTTP request fails, the message the user sees is only a phase and a bare libcurl code, such as "request failed (error 7)" or "read failed (error 18)". Nobody can act on that without looking the number up. These messages reach achievements sign-in, the game database update status, and other places on screen. A failure should instead be reported in libcurl's own words after the phase, for example "request failed: Failed to connect to 127.0.0.1 port …". Error numbers alone should never appear. The tests for the threaded HTTP perform path need to expect these readable messages.

Today every transport failure in the perform path is reported as the phase followed by "(error N)", where N is the CURLcode. This file's tests pin those texts exactly: error 18 for a body cut short, 8 for a connection closed inside the headers, 7 for a refused connection, 1 for an unsupported ftp scheme, 47 for too many redirects, and 60 for a self-signed certificate. Comments beside each case name the CURLE constant. That by itself shows the number means nothing without a lookup. The fix is to keep the phase and follow it with a colon and libcurl's description of the failure.

For that description I prefer the error buffer's detail when libcurl writes one and fall back to curl_easy_strerror for the code. The buffer is more specific: it names the host and port it failed to reach, or how many bytes were still missing. The strerror text is only generic. The HTTP checks in another file pin down that helper, curlFailureText. It trims a trailing newline, and an empty, whitespace-only or null buffer yields the strerror text. The fallback matters because not every failure fills the buffer. Whatever the case, the message must never come out blank or as a number.

That detail text is not fully stable across libcurl versions and platforms. Connect failures in particular may append elapsed time or a reason after the port. So in most cases I stop comparing for equality and instead check that the message starts with a fixed prefix (rfind at position 0). The refused-port and unsupported-protocol cases, and the two cut-off replies, get these prefix checks. In the no-server test I also assert that "(error " appears nowhere, so a regression back to numbers fails loudly. The self-signed certificate case keeps only "request failed: SSL certificate problem", because the rest depends on the TLS backend. Too many redirects stays an exact match on "Maximum (5) redirects followed", since that text is fully determined by the limit. Each prefix assertion streams the actual message so a mismatch is readable.

The invalid-URL cases stay as "invalid URL". They fail our own validation before libcurl runs, so there is nothing from libcurl to add. The prefix check still covers them, and so does the assertion that no "(error " appears. "response too large" is ours too and is unchanged. The body must still be empty and the status 0 in every failure. Those expectations stay.

Other places that match on the old text have to change with this. The achievements client test expects the message that rcheevos reads to start with the new connect-failure text. The library DAT update status should read "Game database update failed: request failed: Failed to connect to 127.0.0.1…". The lower-level HTTP checks need a helper that asserts the phase, the presence of a fragment, and the absence of an error number. Any other caller that compares against "(error " still needs a look.